The songwriting screen, like the shopping, studio and mixing screens, runs its own lifecycle by hand. It claims the keys, fades in, keeps a private "committed" flag to block further input once the player leaves, fades out, and then deletes itself and asks for the day to end. Each screen does these steps in a slightly different way, so the screens drift apart and a missed step can leave input held or the day unfinished. I want the songwriting screen to use the same shared open/leave/close behaviour as the others, with what the player sees unchanged.

Right now GUI_JigSaw handles its page lifecycle directly. The constructor calls GUI_GetGUI()->SetInputHandler(this) and later starts a FADE_IN on the screen fader, and the destructor calls RemoveInputHandler. Finish and Leave each set committed_ and start a FADE_OUT whose callback is Close. Close deletes the window and calls GUI_DayEnd::Request() on both of its branches. Every input path checks committed_ to ignore the player once leaving has begun: scrolling, the random name, Escape, typing, dragging, the button enabling in Draw, and the caret. The shopping, studio and mixing screens copy this same pattern, each with its own flag or enabled-state test.

Those screens are moving onto a shared page object, and the songwriting screen should move with them. I'll add a page_ member built from this and &GUI_JigSaw::Close. It gets initialised after name_ in the constructor's list. page_.Open() replaces the input-handler claim at the point where that claim happens now, and it also covers the fade-in that used to come near the end of the constructor. That moves the fade start earlier, which is probably harmless because nothing is drawn in between, but I should confirm the fader doesn't care. Finish and Leave call page_.Leave(), and every committed_ test becomes page_.IsLeaving(). I think this is better than keeping committed_ next to the page. Two flags that mean the same thing can disagree, and the page's own state is what decides whether the fade-out callback is still pending.

Close keeps its two branches. When leaving_ is set, the song is restored and the song list refreshed. Otherwise the final song is written. Each branch then calls GUI_Page::Close(j) instead of delete plus GUI_DayEnd::Request(). This screen always spends the day, so I use the default form. The studio's version that skips the day end is only for handing off to the mixing game. In the second branch, GUI_HintHelp::Launch("song entry") still comes after the window is closed, as before. Leave still sets leaving_, because Close needs it to choose a branch. Finish still drops any dragged piece, sets the name and disables the button before it starts leaving.

The destructor loses its RemoveInputHandler call. I'm assuming the page releases input when it is destroyed or closed, and I need to check that. Because page_ is a member, it is destroyed after the destructor body has already removed the fullscreen entry. Releasing the handler at that point only compares pointers, so it should be fine, but it still needs a look. The includes for GUI_GUI, GUI_ScreenFader and GUI_DayEnd are no longer needed here, and GAssert moves into sorted order. The header needs the page header, the new member and the removal of committed_.

Some edge cases still have to hold. A second Finish click during the fade-out must do nothing. Escape while leaving must not open the confirm dialog. A piece being dragged when Finish or Leave fires must be dropped and not follow the pointer again. If the window has already gone, Close keeps its existing early return for a null PTheWindow, which is outside what I'm touching.

A test should check several things. Opening the screen takes the input handler and fades in. Finish writes the final name and requests the day end exactly once after the fade. Leave restores the original song and also ends the day. After either one, scrolling, typing, random name, Escape and dragging are all ignored. After close, the input handler is released and PTheWindow is null.